The unit tests for the GIF image model and the picture factory have grown overlapping, bespoke cases that each set up their own fixtures. The normalization test for per-frame object references carries its own frame-building helper just for that one case, and the factory's rotation and scaling checks are split across near-duplicate tests. I want a leaner suite in which each behaviour is pinned once and the invariant tests stay focused, so the tests are easier to maintain.

Today the invariant tests include NormalizeGivesEveryFrameOneReferencePerObject, backed by a local helper, FrameShowing, that builds a CGifFrame with a delay of 10 holding one CRefImageObject at a given position. The test builds three frames, each showing a different CDib, plus an unused object. It calls NormalizeObjectReferences and checks four things. CheckInvariant must hold. The unused object must be dropped, leaving three. Every frame must end up with three references in object order, visible only where it originally showed that object. Each reference must take its position from the first frame that used the object. Nothing else in the nearby tests uses FrameShowing, so it exists only for this case.

I am dropping the test and its helper together so no orphaned function is left behind. The remaining invariant tests, such as ObjectOperationsApplyToEveryFrame, build their models directly from CDib objects and stay as they are. Before removing the case I should check whether normalization is still exercised elsewhere, probably through loading or other model tests. If it is not, its coverage of the first-use position rule and the dropping of unused objects goes with it, and I should note that as a gap rather than assume it is covered.

In the picture factory tests I am folding the 90-degree rotation and scale-of-two checks into one table of cases. Each case maps output coordinates to source coordinates, so adding a case does not mean copying a loop. The old checks on Transform, GetAngle and GetNaturalSize are not in that table, so I still need to see whether anything else covers them.